Several slice container types build their operation tables by hand. Each writes the same lambda that casts the slice and calls a member, and the two delegating containers carry identical code for chaining the bucket-queue discard onto the base type's. I want this boilerplate gone so that adding an entry stays short and the copies can't drift apart.

Right now DelegatingSliceContainer::sliceOperations copies Base::sliceOperations(). If the base has a discardQueue, it swaps in a lambda that calls the base's discard and adds discardBucketQueues() on the derived slice. If the base has none, this variant has none either. The other delegating container repeats this line for line. The other tables are hand-written casting lambdas too, one per entry.

I'll put two helpers on SliceOperations. member<&Type::function> turns a member function into the table's plain function pointer. addingDiscard<BaseTable, Extra> does the copy-and-chain. Both delegating containers then become one line. The behaviour I must keep is that a null base discard leaves the entry null, and that the base's count comes first, summed with the bucket queues'.

member needs the member's signature to match the entry exactly. So queueSizePayload has to change from returning a string to writing through a pointer.

A test should check the discard sum for both delegating variants, and that a variant over a base with no discard keeps a null discard.